The `SerialDevicePath` helper, which maps a COM port name to a device path and accepts only character devices, is being retired from the station code. Its test and the header it pulls in should go with it. The goal is that the station test suite builds and runs cleanly once the helper is gone, with no leftover references or unused includes.

Today the station tests include `serial_device_path.h` and have a separate `StationSerialDevicePath` block that reopens the `ostrevan` and anonymous namespaces. That block builds a `TempFolder` holding a regular `config.ini` and a symlink to `/dev/null`. It then checks `SerialDevicePath` against a table of cases. A bare name like "null" and an absolute "/dev/null" resolve to "/dev/null", and the symlink resolves to itself. An empty name, a missing tty, the "pts" folder, the regular file and a relative "../" path all give `std::nullopt`. Once the helper goes away, this test can no longer compile. The `<optional>` include exists only for that case table, so both includes go, and the extra namespace reopening collapses back into the existing one after the `EnumComPorts` tests.

I keep `<fstream>` and `<filesystem>` because other tests in the file probably still use them. I should check whether `std::ofstream` or `fs::create_symlink` are used anywhere else before deciding they can stay untouched. Beyond this file, the helper's source and header, any build-list entry for it, and any remaining callers still need a look. Whatever opened ports through it must be handled where those callers live. No new test is needed here. The remaining `EnumComPorts` tests, such as `NoPortsGiveAnEmptyList`, should still build and pass unchanged.